Some of the window's messages still open Qt message boxes directly and never reach the frame's dialog interface. Examples are the warning a form shows when one of its fields fails its check, and the message when printing the log fails. A scripted test user therefore cannot see or answer them, and a test that triggers one would block on a real modal box. Every question and message the window puts to the user should go through the same replaceable dialog layer, so tests can observe and answer each one.

Today the form runner in this file is a free template in an anonymous namespace. It takes only the parent widget and the form, builds the dialog over it, runs exec, and copies FormData back. It cannot reach any dialogs object, so when a form rejects a field, the warning is probably raised by the form itself with QMessageBox. The print controller calls QMessageBox::warning directly for "The log could not be printed." I want CAppPort to route field warnings through CFrameDialogs. To do that, RunForm becomes a private member template so it can use the port's state. It hands the dialog a SetWarning callback that calls Dialogs().WarnAboutField(owner, message). The owner stays the form's own widget, so the real warning still appears over that form and not over the main window. Dialogs() should return the injected dialogs_ when SetDialogs has been called, and otherwise a CQtFrameDialogs the port owns.

CFrameDialogs gains pure virtual ShowError and WarnAboutField, implemented in the Qt class and the scripted test double. The print controller takes the dialogs in its constructor and reports failure through ShowMessage. Its construction site has to pass them in. Each form dialog class needs a SetWarning method, and its field checks must use the callback; I still need to check those dialogs. Tests should confirm that a rejected field lands in fieldWarnings, and that a failed print appears in the scripted messages with no real box opening.